Turning or mirroring the current palette item on the obstacle tabs (3 and 5) is tied to hard-coded first-codes for the duck and arrow groups. As obstacle codes move to a family-based description, the palette should work each obstacle's direction change out from the obstacle itself. Turns and mirrors should still stay inside their own group.

Right now `mappedItem` keeps two local constants, `DUCK_BASE` and `ARROW_BASE`, copied from `OBSTACLE_DUCK_FIRST` and `OBSTACLE_ARROW_FIRST`. It then calls `directionMapInGroup` with the base that belongs to the tab: 3 for ducks, 5 for arrows. That repeats knowledge about which obstacle codes form which group, and it breaks once those first-code constants give way to families, as the tests moving to `obstacleFamilyCode(OBSTACLE_FAMILY_ARROW, …)` suggest. I'd rather ask the obstacle side to map an obstacle through a `DirectionMap` and let it find the family. Tabs 3 and 5 then share one branch that calls `obstacleMapDirection`. This seems better than keeping per-tab bases or replacing them with family lookups here, because the palette should not need to know the layout.

The edge cases stay as they are. The tile tabs (≤2) still use `tileApplyKindMap`. The final `csetPaletteObjectToItem` check still returns the unchanged item when the mapped code does not fit the tab. I'll need to check what `obstacleMapDirection` does with a code outside any directional family; probably it returns the code unchanged. Tests should pin down that an arrow turns to the next arrow clockwise and that a bomb on tab 4 stays put.